The reader code still uses legacy names: the port class is TComPort, its error is EComPortError, the read thread is TReadThread, and ReaderLink has StopBtnClick, SendDataToComPort and OnRead. These names tie the code to old form and button names and make it harder to read. Give them descriptive names and keep all behaviour unchanged, tests included.

The serial port class lives in a header named after the old COM port class. It exposes Write, throws EComPortError and starts a TReadThread. ReaderLink stops an acquisition through StopBtnClick, sends through SendDataToComPort and takes replies in OnRead. I am renaming these in one pass: the header, the port class and its error type, the thread, and the ReaderLink methods, which become stop, send and onReceived. Behaviour has to stay exactly as it is. Shims that keep the old names alive would only keep the confusion going, so I am not adding any.

This test file builds a bench that opens a port on the simulator's device path and stops the link from timers. It needs the new include, the new port class in the opener lambda, and link.stop() in the 60-second guard and in stopAfter. The object names that tests look up with findChild, such as "Go", "StopBtn" and "Label2", stay as they are, so those lookups keep working. The existing acquisition tests should pass unchanged and serve as the check. I should also search the project for any remaining use of the old identifiers.